Every chunk a caller writes through the port is handed over to the connection thread before it reaches the socket. The writer queues the escaped bytes, wakes the thread, and the thread does the send. That means two thread switches per chunk even when the socket has room and the bytes could go straight out. Writes should reach the socket without that round trip when the socket can take them. The connection thread should take over only when the socket would block or the connection has failed. Sends have to stay correctly serialised, and a failed connection still has to be marked lost.

Right now QnWriteFile escapes a chunk into txBuffer under txLock and then calls socket.wake(). The connection thread then runs SendStep, which loops socket.send over the pending bytes. On each send it advances sentFrames, txOffset and txPending. On a would-block it sets sendBlocked. On a non-positive result it marks the connection lost, and it does that after it has released txLock. runConnection reads sendBlocked to decide whether to wait for writability, and a comment there says sendBlocked is written only by that thread. If writers are going to send too, that claim stops being true.

I'll move the body of SendStep's loop into SendPending, which runs with txLock held and returns Empty, Blocked or Failed. It sets sendBlocked from the result in one place and notifies txEmptyEvent if any bytes went out. SendStep becomes a small wrapper: take the lock, call SendPending, and call MarkConnectionLost only when the result is Failed, still outside the lock. The writer calls SendPending after it queues a chunk, and it wakes the thread only if the result is not Empty. So a blocked socket hands off to the thread's writable wait, and a failure hands off to the thread, which probably notices the broken connection through its own wait. I'd rather the writer did not call MarkConnectionLost itself while holding txLock. sendBlocked becomes std::atomic<bool>, because it is now written under txLock by writers and read by the thread without the lock. Relaxed ordering is enough, since it is only a hint for the wait. I'll also correct the comment in runConnection.

The tests that checked chunking by watching txPending between manual SendSteps will break. A writer now empties the buffer itself, so a chunk only stays in the buffer while the socket is full. Those tests need to stop the server reading, fill the socket until it blocks, and drop the leftover bytes. Then they can check that a 1024-byte WriteBlockSize chunk stays in the buffer until a send step moves it on.